When a user name, password, record name, amount, memo or program name contains a character that the store's text encoding cannot represent, the store quietly writes question marks in its place. "王" followed by U+E81E ends up saved as "王???". The data is corrupted without warning, and two different names can collide. Such text should instead be refused with an error that names the offending code point, and nothing should be written. If one row of a multi-row add is bad, none of the rows should be stored. Characters that do round-trip, such as a leading BOM, must keep working.

As the comment I am adding says, text with U+E81E currently goes in as "王???". So the write path probably hands strings to an encoder that substitutes unmappable code points instead of failing. Once stored, the bad value looks ordinary. CreateUser with "王" plus U+E81E takes the name "王???", and a later genuine "王???" then counts as a duplicate. Lookups such as CheckLogin compare against the mangled form, so they can match the wrong row. The fix should stop this at the boundary and never let the substituted bytes reach the file.

I want to decide storability per character by round-trip: encode, decode, and compare against the input. Rejecting whole ranges, such as the private use area, would be simpler but wrong. U+E000, U+E78C and U+E797 must still round-trip, and so must the vertical forms U+FE10 and U+FE19. The existing "emoji and non-GBK" row shows the encoding covers far more than GBK. A leading U+FEFF is a trap, because a decoder may swallow it as a byte order mark. The comparison has to keep it, or a legitimate name would be refused or silently shortened. When a character fails, the KavloError message should give it as "U+E81E" so the user can find it. The test only checks that the message contains that text.

Every entry point that encodes user text needs the check. That means CreateUser for both name and password, CheckLogin, AddRecord, UpdateRecord and SaveProgramNames. CheckLogin should raise rather than simply answer false, so a bad name is reported and not mistaken for a wrong password. AddRecord takes parallel lists, so all rows have to be validated before anything is inserted, or the whole batch has to run in one transaction that rolls back. Otherwise the good first row of a two-row batch would persist. Validating everything up front is simpler to reason about. I still need to look at how AddRecord currently binds rows, to see whether a transaction already wraps them.

The new test uses a small lambda that runs an operation and reports whether a KavloError mentioning U+E81E came out. It takes a std::function, so the file needs <functional>. It pins down several things. Bad names and bad passwords are both refused, and the user list stays empty afterwards. Creating a real "王???" then succeeds, which proves nothing was stored under that name. CheckLogin refuses the bad name. A two-row AddRecord whose second memo is bad leaves exactly the one record added afterwards. UpdateRecord and SaveProgramNames with bad text leave that record's name "a" and amount "1.00" untouched.

The new round-trip rows cover the opposite risk: that the check becomes too strict. I am adding a leading BOM, three private-use code points that do map, and two vertical forms. They run through the existing textsRoundTrip path, which also reads the text back through GetProgramTotals.